Decoding a sound file whose declared length exceeds what SampleData can hold can hang forever while padding the tail with silence. The decoder should instead stop padding once the buffer is full and return, so such files never freeze the program.

In decodeSoundFile, when the resampled output comes up short, I pad the tail with silence until budget reaches zero. The loop does this by calling appendLimited with a zero buffer of at most kReadFrames frames and counting on appendLimited to lower budget. If out is already at SampleData's capacity, appendLimited probably takes nothing and leaves budget as it was. The loop condition is then never false and the decode spins forever offering the same silence.

I want the smallest fix that keeps appendLimited as the single place that owns the capacity rule. So I save budget before each call and break if the call did not reduce it, rather than copying the capacity check into this loop. Normal padding is unchanged because budget still drops on every call that takes frames. It is worth checking whether appendLimited is called in a similar loop elsewhere. A test should feed in a file whose declared length exceeds capacity and check that decoding returns with out capped, not hanging.